Several test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: one unsets the variable for a null value, another does not. Tests should share a single version so they all behave the same way.

This Paths test file has its own `ScopedEnv` in an anonymous namespace. It saves the old value with `qgetenv` and whether the variable was set with `qEnvironmentVariableIsSet`. It then always calls `qputenv` with the new value, and on destruction it either restores the old value or unsets the variable. The bootstrap test's copy differs in two ways: it calls `qunsetenv` when the value is null, and it deletes copying. A new display test depends on that null-means-unset behaviour to express "not set". So the shared version in `testsupport`, reached through the TestSupport header, should probably follow the bootstrap semantics.

Here I drop the local class and add `using testsupport::ScopedEnv`. The existing calls, like `ScopedEnv home("HOME", "/home/ana")`, pass non-null values, so they should behave as they did before. I still need to check that this file already includes the support header, and whether other tests carry their own copy of the class.